The single-row samplers (the top-p/min-p style forms, top-k, XTC and mirostat, in both their staged and raw-pointer launch variants) accept any temperature above zero. A very small positive temperature passes that check, but once it is narrowed to float its reciprocal can overflow, so the kernel divides logits by a temperature it cannot actually represent and the result is meaningless. These entry points should refuse such temperatures up front with a clear error, the same way the batched and DRY paths do, while zero, negative and NaN temperatures keep failing with the existing message.

In this bindings file the staged and launch sampler entry points validate their temperature through a local helper, check_temperature_d, which only requires t > 0.0. The value arrives as a double and is then passed to the launch functions as a float. The helper is used by staged_form, launch_form, py_sample_topk and its launch form, py_sample_xtc and its launch form, and py_sample_mirostat. Since the comparison is written as t > 0.0, NaN already fails, which I want to keep.

The gap is that "positive" is judged on the double. A tiny positive double can narrow to a float that is zero, subnormal, or simply small enough that its float reciprocal overflows. Any of these passes today and reaches the kernel, which then applies a temperature scale it cannot represent. The shared check_temperature in sampling_checks is being changed to delegate to a kernel-level require_temperature, which refuses a t whose float reciprocal overflows after the usual t > 0 test. check_dry_parameters on the kernel side uses the same rule.

I could extend check_temperature_d with the overflow condition, but that would create a third copy of the temperature rule next to check_temperature and the DRY check, and they would drift apart again. It is better to delete the local helper, include sampling_checks.h, and call check_temperature everywhere in this file. Then one definition decides what "valid temperature" means for every sampling binding. The other local checks (check_p, check_k, check_xtc, check_mirostat) are specific to this file and stay as they are.

Edge cases. Zero, negative and NaN temperatures should still report "temperature must be > 0", because the header comment says that test runs first and the overflow refusal comes after it. Large temperatures are unaffected. Near the boundary, what matters is the reciprocal of the narrowed float, not of the double, and I am relying on require_temperature to get that right. The exception type may differ from what the file-local require throws. The old shared check_temperature threw std::invalid_argument, so I should confirm that Python callers still see the error class they expect. I also need to look at cpu_form and the _cpu variants. They take t as well, and since this pass leaves their checks alone, I should confirm whether they validate temperature at all, or whether the CPU reference path can still divide by such a value.

Nothing else in this file should need changes. The launch forms keep their n >= 1 check and their argument order. The new include is the only dependency added, and the removed helper has no other callers here. I should search the project for any other use of check_temperature_d before deleting it.

Tests should pass a positive temperature small enough that its float reciprocal overflows to each of the staged and launch forms: the p-style samplers, top-k, XTC and mirostat. Each call should raise before any kernel runs. Zero, a negative value and NaN should still raise with the original message. An ordinary temperature such as 1.0 should sample exactly as before under a fixed seed.